Several source files have their own copy of the same small pieces of descriptor plumbing. The cache folder code builds the "/proc/self/fd/N" path to reach an open folder, and other files spell out that path again or carry their own close-on-exit descriptor wrappers. These duplicates should share one definition so they cannot drift apart.

In the cache folder code, a local helper called ProcPath builds "/proc/self/fd/" plus the descriptor number. Open uses it to readlink the real path of the opened folder, and Writable uses it with access(W_OK | X_OK) because SQLite writes its journal files next to the database. The archive-writing code builds the same string by hand inside InFolder. The restore code has a TFd class, and the log appender has a TDescriptor class, and both close the descriptor when they go out of scope. I will put one DescriptorPath and one TFileDescriptor in a shared platform header, then make every caller use them. I am not adding a per-file helper again, because the copies already differ in small ways: the restore class has an early Close() that reports errors, and the log one names its getter Fd().

In this file, the only changes are that the shared header is included, the local ProcPath goes away, and Open and Writable call DescriptorPath. Their behaviour must stay the same. That includes the length checks after readlink and the ENAMETOOLONG fallback. A test should pin down that Open still resolves the real absolute path of the folder, and that Writable still follows the folder's permissions.